Expressions with many nested parentheses take far too long to reduce. The time grows roughly with the square of the nesting depth, so a deeply nested but otherwise simple input stalls the calculator. The parenthesis step should run in time close to linear in the nesting. Every result, every failure and the final text handed to the next step must stay exactly as they are now.

A second issue: the list of recognised function names is written out separately, in different orders, in several places. It should be defined once, so the syntax check, token count, spacing pass and function step can never disagree.

Today `reduitParentheses` loops in a `for (;;)` until one of its returns. On each pass it finds the last "(" with `lastIndexOf` over the whole expression and the first ")" after it. It normalises and computes the inner text, checks that a single number came out, splices that number in place of the pair, decrements `jetons.nbParentheses`, and then runs `normaliseExpr` over the entire expression. That full-text normalisation runs once per pair, and each search starts again from the end. With n nested pairs in a text of length about n, the work is quadratic.

Normalising after every pair is not needed. Each inner text is normalised before it is computed, and that already folds any signs a previously reduced value brings into it. A value left standing between plain parentheses is then reduced like any other operand. So I can normalise the whole expression once, at the end, and only if at least one pair was reduced. The search can also resume just before the "(" that was replaced. Everything after that point is either text that held no "(" to begin with or the spliced number, which `lisOperande` accepted and so holds no "(" either. I keep a `depuis` position, set it to `ouvrante - 1` after each reduction, and use `ok` and `reduit` flags so that every exit runs through one final normalisation.

The main edge case is `depuis` going negative. Qt's `lastIndexOf` with a negative start counts from the end of the string, so it would wrongly find a "(" again. I have to test for `depuis < 0` before calling it. Every exit must behave as before. A ")" with no "(" before it returns false. A failed `calculeOperateurs` or a non-number result returns false. A function name inside the parentheses stops the step and returns true, because the function step has to act first. Reaching zero counted parentheses also stops. In the failure cases the expression used to be already normalised after earlier reductions. Normalising once on the way out leaves the same text.

For the name table, this file has its own `fonctionEn` with a quick first-letter filter. The spacing pass has another list with a `commencePar`-based lookup, and `compteJetons` has a third list. I will move a single table and lookup into a shared header and have all three call it. The spacing pass keeps its note about "LON" needing its blank back after a reduction. While I am in the spacing pass, I will let it copy ASCII digits straight through, since digits make up most of any text and need no decision. I want to keep the first-letter filter in the shared lookup, because it is what makes most positions cheap.

Tests should check that deeply nested input gives the same value and the same final text as before, and in reasonable time. They should cover sign folding such as a minus in front of a reduced negative value, and a function name sitting inside or just in front of parentheses, where the step must stop and give "SIN" or "LON" its blank back. They should also cover a stray ")" before "(", which must still fail, and a case where the nesting is fully resolved and the counter reaches zero.